The asset release sweep should run at idle priority so it stays out of the game's way. Today its loop borrows a pooled worker that later goes back to the pool and serves other tasks. Lowering that thread's priority would then slow unrelated work. The wanted outcome is a task option that gets a thread of its own. That thread must never be taken from or given back to the pool, so a task can change it for good.

Right now reset() always asks the thread pool service for an idle worker. It makes a fresh FThread only when the source is k_pooledOrNew. releaseWorker() hands the worker back to the pool whenever the pool exists and the worker is idle and alive. The source only decides whether a new thread may be made. Nothing stops a worker from moving between tasks. That is why a priority change on it would leak into whatever task takes it next. I am adding a third source, k_ownThread. For that source, reset() skips the pool lookup and makes a new thread. releaseWorker() finds no pool, so it takes the else branch, which probably ends the thread. A thread is now made for every source except k_pooledOnly, so the new value is covered without another branch.

I could have tried restoring the priority before a worker returns to the pool. But the worker would still be shared, and how a priority is undone differs by platform. Keeping the thread out of the pool is simpler. FThreadedModule and its Task need to pass the source through. The release module then opts in and lowers its own thread's priority. A test should put an idle worker in the pool and run an own-thread task. It should check that the task's worker is not the pooled one, and that after the task is deleted the pool still holds exactly that one worker.